When a new default application entry is written for a MIME type that has no line yet in the default-applications group, it lands directly under the group header, ahead of existing entries. New entries should go after the group's existing entries, before any trailing blank lines, so the file keeps a natural order.

Right now setDefaultLine finds the default group's header line, then scans forward until the next line whose trimmed text starts with '['. If a line's key before '=' matches mimeType, it replaces that line. Otherwise it inserts the new line at group + 1, right after the header. That puts fresh entries at the top of the group rather than after what is already there. Appending at the end of the scanned range would be the obvious alternative, but then the entry would sit after any blank lines that separate this group from the next one, and the file would look ragged.

So during the same scan I keep track of the last line that is not blank and insert right after it. I initialise that index to the header itself, so an empty group, or one holding only blank lines, still gets the entry directly under the header. The branch where no group exists is unchanged. Tests should cover three cases: an insert into a group that already has entries and is followed by a blank line and another group, an insert into an empty group, and replacement of an existing key, which must stay in place.